The thumbnail grid keeps a fixed number of recently made thumbnails, sized for a screenful on a large monitor taken twice over. That number has no link to what the window really shows. On a small window it holds far more pictures than needed and wastes memory. On a very large or high-resolution window it may hold fewer than one screenful, so every repaint unpacks the same thumbnails again and scrolling stutters. The grid should keep exactly the thumbnails that are visible at its current size, and it should adjust whenever the view is resized.

Today the model's data path builds a QPixmap from the source. It stores the pixmap in mKept, keyed by row, and remembers its order in mKeptOrder. Once mKeptOrder reaches kKeptThumbnails, which is 256, it evicts the single oldest entry. The comment says this comes to about 6 MB. The constant is a guess at what a large monitor needs. The model cannot know the view's geometry, so only the view can say how many thumbnails are worth keeping.

My plan is to replace the constant with a count held by the model, mKeep, set through a public SetKeep. Eviction moves into a small ForgetOldest helper, which is const because the cache members are mutable and it is called from the const data path. It erases the row at the front of the deque from the map, then pops it from the deque. SetKeep trims the cache at once when the count shrinks, so a window that gets smaller gives its memory back straight away. Inside data I change the single if to a while, because the count can drop below the current size. When mKeep is zero the thumbnail is returned without being stored, so nothing is kept until the view has reported its size.

The view computes the count in resizeEvent, after calling the QListView handler. It takes the columns as viewport width divided by gridSize width, clamped to at least 1. It takes the rows as the height divided by the cell height, rounded up, plus one more, because partly visible rows at both the top and the bottom must count while scrolling. Two edge cases need care. A zero gridSize width or height would divide by zero, so I need to check that gridSize is always set for this view. And if the grid size changes without a resize, the count goes stale until the next resize. The header needs to declare the resizeEvent override, and the class comment should now talk about a screenful.

A test should resize the view and check that the number of kept thumbnails never exceeds columns times rows as computed. It should confirm that shrinking the view evicts the oldest entries first, and that with a keep count of zero nothing is cached but thumbnails still come back.